The editor hard-codes the name "vlaculon_x64" in its stderr messages and in the no-session dialog text. A 32-bit build names the program "vlaculon", so there it prints the wrong name and tells users to run a command that does not exist. Every message should use the program name of the build it comes from.

In the noSession callback of hostMode, the translated text ends with "vlaculon_x64 IMAGE", and the stderr line is prefixed "vlaculon_x64: ". In standaloneMode, the no-display error carries the same literal prefix. In a 32-bit build the editor is "vlaculon", so all three are wrong there. I'll take the name from VL_EDITOR_NAME, a string macro the build defines per target. I'm assuming it is defined for every build of this program; that still needs a check in the build setup. In the fprintf calls I can use plain literal concatenation, since the macro is a string literal. In the tr() text I'll use a %1 placeholder filled by .arg(QStringLiteral(VL_EDITOR_NAME)) rather than splicing the macro into the source string. That keeps one translatable string across builds and lets translators move the name. Existing translations of the old text will need updating. I'll also update the header comment so it names both variants.

The same 32-bit work touches vlBufferBytes. Its cap and arithmetic move to unsigned long long so that on a 32-bit build a request of 4 GiB or more is refused and returns 0 rather than wrapping to a small size. The tests pin this down for 65536×65537 in both argument orders: the full product where size_t is 64-bit, zero otherwise.